Several sources, including the backend command tests, are not laid out the way the project's clang-format setup wants. Some lines run past the column limit, some short functions and switch labels are packed or split differently, and some initializer lists are arranged by hand. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes any formatting check fail. Please bring these files in line with the formatter's output so it leaves them untouched. Do not change any behaviour or any expected test value.

The backend test file has lines that go past the configured column limit. Examples are the inner loop in `data_url_size` that builds `n` from four base64 characters, the `pipeline` raw string in `ThumbnailAndPreviewEdgesAreClamped`, the `EXPECT_EQ` on the `make_thumbnail` result, and the Korean error message expected from `context_menu_install`. Other lines are wrapped, but not where the formatter would put the breaks. The call building the `resize_one_with_stats` request and the `cli_status` expectation are two of these. The same holds elsewhere. There is the `preview_pipeline` declaration and definition, the FreeType `cubic_to` callback, the three-line `Font::glyph_count`, the packed `case 0: case 3:` labels in `ColorMode::channels`, the resize benchmark's `filters` table and `number` lambda, and the CLI integration tests' case tables. None of this is a bug. It is drift between hand layout and the formatter.

The fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I won't hand-tune a layout I like better. The point is that a later formatter run leaves these files alone. Any hand layout I choose would just be rewritten next time. So I take even the awkward results as they come.

Two of those results look odd. The `#if !defined(__SANITIZE_ADDRESS__)` guard carries a trailing comment about the sanitizer's shadow memory. Together they are too long, so the formatter breaks inside the `defined(` with a line continuation. I could move the comment onto its own line above the `#if`, which would read better. But that changes the wording's position, and I want this to be purely mechanical, so I leave it. The other is `struct stat st{};`, which comes out as `struct stat st {};`. It looks like a quirk of how the formatter treats an elaborated type with a brace initializer. It is harmless, so I keep it.

Some things cannot shrink. Raw string literals, such as the exact-resize pipeline in `PreviewOfAHugeTargetFailsInsteadOfExhaustingMemory`, stay on one long line. The formatter cannot split them without changing their contents, and I must not edit them. The same goes for the quoted Korean message: the text has to match byte for byte what the backend returns. So I check that every string literal stays exactly the same and only the whitespace around it moves. I also check that no token is added or lost anywhere. That matters most in the case tables the formatter repacked into columns, like the `OnPathComparesWholeEntriesIgnoringAsciiCase` cases and the `filters` array, because a dropped comma or brace there would still compile in some forms.

Nothing outside whitespace needs to change. Header and definition of `preview_pipeline` both get the same rewrap, so they still read alike. The remaining files in the tree probably also need a formatter pass. I should run it across the whole source set rather than only the files I noticed, or the drift will keep turning up in later changes.

For verification, the useful test is behavioural equivalence. The project should build, and the existing suites should pass unchanged: the backend tests, the CLI integration tests, the PNG encoder tests, and the font code. Then a second clang-format run over the same files should report no differences. That second run is what pins the state this change is after. If there is a format check in the build, it should now pass. If there isn't one, adding it would keep this from drifting again, but that is a separate decision.